A project's record files are read through symbolic links today. If a record's path is a link, its target is read as the project's own record, even when that target lies outside the project. Only a regular file that belongs to the project should count as its record, and JSON nested too deeply should be treated as undecodable. When a record has to be set aside before it is replaced and the path is a link, the link itself should be kept aside as it is. Its target's bytes should not be copied in, and the replacement should not be refused.

Right now `readBytes` checks the path with `QFileInfo`. It reports missing only when the path neither exists nor is a link. It calls the path unreadable when `isFile()` is false or the open fails. Then it reads everything with `QFile`. Both `exists()` and `isFile()` follow links, so a link to a regular file anywhere passes. Its bytes are then decoded as the record. `decodes` hands the bytes straight to `nlohmann::json::parse`, which has no limit on nesting.

I want all record reads to go through the shared `RegularFile::read` with `Links::refuse`, so the link rule lives in one place. The status it returns maps directly onto `Raw`. Decoding should go through `JsonFile::parse`, which turns away text nested deeper than its maximum before parsing. That way a record and every other JSON read in the project obey the same limits. I will note in `readBytes` that a link reads as unreadable on purpose.

That choice has a knock-on effect in `setAsideIfUnreadable`. Today a path that is unreadable gets the "could not be read, so it was not replaced" error. If links now come back unreadable, every linked record would block its own replacement. So before that check I fetch the link text with `RegularFile::linkText`, and only a non-link that is unreadable keeps the old error. For a link, I still choose the next free numbered name as before. Then I recreate the link there with `::symlink`, using the same link text, and report that name through `copiedTo`. Copying the bytes would be wrong, because the target may be outside the project, and a copy would then be served from inside it. If `::symlink` fails, I return false with its own message about the link. Whether a dangling link comes back as missing or unreadable from `RegularFile::read` still needs a look. If it comes back as missing, it would be treated as absent and not kept aside.

Tests should cover these cases. A record that is a link to a valid file elsewhere is not decoded. It ends up aside as a link with the same text, and the target is left untouched. A regular record that cannot be read still fails with the existing error. A missing record still returns true. A record whose JSON is nested past the limit counts as undecodable and is set aside like any other bad record.